The Open and Save dialogs always start without a suggested file. A dialog should be able to open on a proposed path, with its folder and name already filled in. Save should also ask before it replaces an existing file, the platform's usual way, so the user can't overwrite one by accident.

The FileChooser interface gives choose_open and choose_save only a title, so a caller can't tell the dialog which folder or name to offer. The Qt FileDialog seems to keep a "last name" across both uses. That is probably the wrong name to show once callers can propose one per call. I'm adding a `proposed` string_view to both virtuals, where empty means none, rather than a separate setter. That way every call has to decide what it offers. The interface comment also needs to say that Save confirms a replace before it answers.

Every implementer has to follow the new signature. That includes FileDialog and this test double, ScriptedChooser. In the double, answer() takes the offered path and records it in a new `proposed` vector next to `shown`, and it records even when no scripted answer is queued. Tests can then check exactly which path each dialog offered, including the empty string when nothing was proposed.